The scale benchmark's main-loop stall figure for the 200 arriving servers is misleading. It starts probing as soon as the remote screen is created, so building the window from its layout and painting its first frame count as a "stall while servers arrive", though no server can arrive yet. It should measure only from the moment the window is up. The popup-menu comparison with QMenu also needs to run on its own, outside the private-LAN harness, with enough rounds to be stable. It should report main-thread CPU time beside wall time, so the menu work can be iterated on quickly.

In screenRound() the LoopProbe starts before anything else: before the platform::Window is built, before the ViewController exists, and before window->show(). Every gap between the 1 ms timer's ticks from that point to the delivery holding all g_servers services goes into the maximum. Laying out the screen and producing its first frame is one long synchronous block on the main thread. It happens at start-up, before discovery could have delivered anything, so the reported worst stall is probably that start-up cost and not the cost of servers arriving. The header comment repeats the same framing ("from the screen's creation to its full list").

My fix is to start the probe after window->show(), with a window->repaint() first. The repaint pushes the first frame out synchronously, so it is not left pending and does not land as the first long gap the probe sees. The QElapsedTimer still starts at creation, so the reported milliseconds still cover creation to full list, and idleRound(ms) keeps probing an idle loop for that same span. Only the stall window narrows. I rewrite both comments to say the probe runs once the window is up. I considered leaving the probe where it is and dropping the first few ticks. That would mean guessing how many ticks the start-up takes, while starting after an explicit repaint ties the cut to an actual event.

The second need is the menu comparison. I want it runnable without the LAN, because it involves no discovery at all. I'll put it in its own function, menuRounds(rounds). It builds one QzMenuItem per server against a zktest::PickRecorder, shows a 390×844 QWidget, and alternates between our menu and a QMenu with the same number of actions. For ours, it times QzMenu::showMenuInView() plus a grab() of the screen. For the peer, it times menu.popup() plus a grab() of the menu. Each span records wall time and bench::threadCpuNanos() deltas. After our round it calls dismissMenu() and runs the event loop for 400 ms so the dismissal settles before the QMenu round. The QMenu is rebuilt every round, which keeps the two sides symmetric. Since these are timing loops and not tests, I won't assert on the picks the recorder receives.

main() then parses --menu-only out of the arguments before the positional ones. The server count stays at least 4, defaulting to 200, and rounds default to 5. In menu-only mode rounds are raised to at least 20, because single-frame timings are noisy and five medians is too few. That path prints a table with wall and CPU columns plus the load average and exits 0. The lan::inside() check and the quiet log capture come after it, so only the full run still requires the harness and returns 2 outside it. addMenuRows() will be shared, so the full run can print the same three rows, including the ratio against the 1.2 target, for both wall and CPU. The publish() helper and a maxima() formatter also need to sit cleanly before main(). Their bodies have to be checked once the function boundaries move.

Edge cases: a ratio divides by the QMenu median, and that can only be zero if grab() returns instantly. Very small server counts are clamped to 4, since publish() spreads servers over four hosts at stride four. The repaint happens only after vc is known to be non-null, so the early-return path is unchanged.

To check the result, a menu-only run outside the harness should exit 0 and print three rows. A full run outside it should still refuse with status 2. Inside the harness, the screen's maximum stall should drop relative to its start-up-inclusive value, while the total milliseconds stay comparable.